The same known puzzle and solution strings are copied as literals into many test files (CLI rate tests, hint tests, solver tests, UI tests). Keeping those copies identical by hand is error-prone. Each well-known test puzzle should be defined once and shared across all the test suites.

This CLI rate test file defines three 81-character strings of its own. kHard is the dotted first puzzle of magictour_top1465, which the engine ends stuck on. kSolved is the solution grid that the hints tests and the language fixture also carry. The same literals appear in the batch-rating tests and the hint engine tests, so a typo in any one copy would silently test a different grid. I am moving these puzzles into a single shared header under shared/, which holds kStuckPuzzle, kSolution, kSmallestGrid, kExamplePuzzle and kSeventeenGivens. I am also deleting the string_view copies in the older fixtures.

Here I include that header and make kHard and kSolved const std::string references to testing::kStuckPuzzle and testing::kSolution. That way the existing concatenations such as "  " + kHard still work, which argues for std::string in the shared header rather than string_view. It also means other files binding const std::string& need the same type. kHardAsPuzzleString stays local, since it is a digit form only this file uses. The tests themselves do not change. They still need to produce the same report lines.